The device emulator can drop, corrupt or add noise to replies, but it cannot reproduce the timing faults a real line produces. On a real line an acknowledgement can cross a command, a reply can arrive twice, replies can come in a batch ahead of their acknowledgements, and a reply can lose its last byte. Because the emulator cannot do any of this, the program's link handling for these cases goes untested. The emulator should gain command-line options for these faults. The options should be strictly validated, and like the existing faults they should be deterministic, so that tests fail the same way on every run.

The emulator's options parser knows reply faults such as --drop-replies, --corrupt and --noise, plus --seed and line settings. FaultPlan decides which replies are hit by counting replies and calling Every. What is missing are faults keyed to commands rather than replies. A crossing acknowledgement or a doubled answer belongs to the N-th command handled, so I count commands separately. FaultPlan::NextCommand returns a CommandFate with cross and double_reply flags, and it does not touch the reply counter. I could key these faults off the reply counter instead, but dropped replies would then shift which command is hit, and the faults would interact in ways that are hard to reason about.

The new options are --cross-every N, --double-reply-every N, the flag --reply-batch, and --short-reply OPCODE. The counts reuse the existing number setter with a minimum of 1, so 0 is rejected. The opcode takes hexadecimal in any of the forms F3, f3 or 0xF3. After an optional 0x or 0X prefix it must be one or two hex digits, so "1FF", "0x" and "G1" all fail. --reply-batch is a plain flag, and "--reply-batch=1" should be rejected the same way as "--wrong-signature=1". The help text gets a timing-faults section that says commands are counted from 1 as they are handled.

In the device loop, a doubled reply queues the frame a second time and logs it as DOUBLE. Batching holds back acknowledgements while more input is waiting (tracked in acks_owed_) and logs BATCH with the count. acks_owed_ must be reset on disconnect and when the device goes silent, otherwise stale acknowledgements leak into the next session. The connect check also needs a cap of kConnectCheck (100 ms) so that a program reopening its port finds the device quickly.

The tests should pin down parsing: both value forms, --short-reply accepting 0x0d and FA with the right values, and each malformed input rejected. For the plan, a cross-every of 3 and double-every of 2 over seven commands must give crossed {3, 6} and doubled {2, 4, 6}, and plan.replies() must still be 0 to prove that the two counters are independent.